The address book window test still builds its strings from raw char literals: the book file name is a plain literal and the damaged-book message goes through QString::fromUtf8. It should build QString text the way the rest of the test suite now does, so it keeps compiling if implicit char-to-QString conversions are turned off, and so string handling stays consistent across the tests.

Right now writeBook opens its file through QDir::filePath("AddressBook.bin"). That only works because a plain char literal converts implicitly to QString. The damaged-book test checks the prompt text with QString::fromUtf8 on a Chinese literal, which converts at run time. The sibling tests are moving to QStringLiteral: the main window test is dropping its u() helper, and the send job test wraps its regexes and format strings. Probably the goal is to build cleanly with implicit ASCII casts disabled. This file should match.

I am using QStringLiteral rather than QString::fromLatin1 or a local helper. It makes the QString at compile time and handles the non-ASCII prompt text directly. This depends on the source file being UTF-8, which the existing fromUtf8 call already assumes. Behaviour does not change. The existing assertions cover it: MemberMap holds 2 entries and exactly one message contains the damaged-book text.